A game controller cannot leave the properties dialog. The d-pad arrives as arrow keys, and in a dialog those only change a value or flip a page. The controller has no Tab, so focus stays stuck, often on the page tabs, and never reaches OK or Cancel. Escape does not close this dialog, so B does not help either. The user is trapped until they reach for a keyboard or mouse. Inside a dialog, up and down on the d-pad should move focus through the controls, backward and forward, so A can press OK or Cancel.

Right now Press and Repeat turn the four directions into keys by indexing kArrowKeys. PostKey then posts a press and a release with no modifiers to KeysTarget(). That works in the main window and in menus. In a dialog, the arrows stay inside whatever widget has focus: a spin box, a combo, or the tab bar of the properties pages. A controller has no way to send Tab, and this dialog ignores Escape, so there is no way to get to btnOK or btnCancel.

I'll remap only the vertical directions, and only when the active window is a QDialog and no popup is open. In that case up becomes Key_Backtab and down becomes Key_Tab. Left and right stay as arrows, so they still change a value or switch a page. The popup check matters: an open combo list or context menu still needs real up/down to move between items. I'll put the mapping in a small helper. Both Press and the auto-repeat path will call it, so holding the d-pad steps through the controls at the same repeat pace. The lookup happens at each post, not once when the direction starts. That means a repeat that begins in the main window and continues after a dialog opens picks up the right key.

I could remap only for the properties dialog, or add Tab handling inside that dialog itself. But any dialog can have the same problem, and checking qobject_cast on the active window is cheap. Backtab normally comes with Shift held, and Qt's focus chain expects that. So PostKey needs to set ShiftModifier when the key is Key_Backtab and keep NoModifier for every other key. The text stays empty for these keys, as it is for arrows now.

The test should open TfrmProperties through actPropertiesExecute and drive a virtual pad from a timer. It presses d-pad down until focus lands on btnOK, with a cap so a broken mapping cannot loop forever. Then it presses up once to check that focus moves away from OK, and B to check the dialog stays open. Then down and A, and the result should be Accepted. The test also needs to check that down took fewer steps than the cap. While I'm at it, the debug "focus" command should print the focus widget's objectName, so I can tell which control holds focus when trying this by hand.